The session benchmark only measures an evening of matches whose names are drawn from glyph files. Names set as text, which keep their images in a bounded cache that a long evening overflows and prunes, go unmeasured. The benchmark should also cover text names, at both session lengths.

Today BM_Session takes one argument, the number of matches, runs at 50 and 1000, and builds its scenario with soak::sessionScenario(matches). That scenario draws names from glyphs only. The scenario generator is gaining a SessionNames choice. With text, it issues the "Veltrona text" command after the load and waits for the worker at each scoreboard opening. The benchmark should drive both modes. Text mode is the one where the name-image cache in the data folder reaches its bound over a long evening and gets pruned as the evening goes on. That pruning cost only shows up at 1000 matches.

I'll add a second benchmark argument, named "text" with ArgNames, and map nonzero to SessionNames::text. I'll use explicit Args pairs rather than a cross product so the four cases are clear. The single iteration and millisecond unit stay as they are. Glyph runs keep the same scenario as before, because the glyphs mode adds no steps to it. A comment should say why the text runs exist: the cache bound is passed and pruning happens along the way.